The point-load and elastic-support commands follow an older pattern. They return a plain Effect, and their register arithmetic takes the state code as a bare int, which leaves it to the caller to keep S1 within 1 to 4. The other commands (left end, condition, segments, results) are moving to a richer command result and a typed quantity. Bring the d and b commands into line, so that every command reports its outcome the same way and no arithmetic routine accepts an out-of-range state code.

At present cmd_point_load and cmd_elastic_support return Effect. point_load(R, int S1, double load) carries the precondition "S1 is a state code", and the header comment describes the arithmetic on the command rather than on the helper. The other command headers now return CommandEffect and take Quantity, which appears to come through engine/element.h. The results header includes engine/quantity.h instead. So this header needs element.h, the return type changes, and point_load takes a Quantity. With a Quantity the REQUIRES clause is no longer needed, because the type names only the four quantities. The 1-to-4 check and kPointLoadCodeNotice stay in the command, which converts the typed-in code only after validating it.

I am also moving the arithmetic descriptions onto point_load and elastic_support themselves. The command comments just say "applies", matching the other headers. In the .cc file the commands will probably return {} where they used to return Effect::none, as cmd_results now does. I need to check how point_load indexes R from a Quantity, because the load column entry must still be the same register as before. Tests should pin down that S1 = 0 or 5 still prints the notice and changes nothing. They should also check that each valid code subtracts the load from the same load-column register as before, and that elastic_support still adds c times each column's deflection to that column's shear force.